A task store that may not be written, such as a file on read-only media or one owned by someone else, is simply refused today, so its tasks cannot even be looked at. It should open for reading only, and leave no new files beside it.

Today StoreSchema::open refuses a read-only file inside checkReadable, but only after it has read user_version. In a write-ahead-log file that first read can leave "-shm" and "-wal" files behind, and a read-only connection cannot remove them. So I move the isReadOnly refusal in open() to before the first read. The read-only path gets its own entry, StoreSchema::openReadOnly, instead of loosening open(), because open() also runs the opening step and upgrades, and neither fits a file nothing may change.

SqliteDatabase gains a URI-based read-only open. When no "-wal" or "-shm" file exists, I open with immutable=1 so SQLite takes no lock and creates nothing. When they exist, SQLite reads through them and leaves them as they are. A missing path is refused up front. Any version other than currentVersion is refused, because it would need an upgrade the file cannot take. currentVersion is going to 4, so the schema change and upgrade step for it still need a look, and version 3 files opened read-only will be refused until they are upgraded. Tests should check that a read-only open leaves the folder's listing unchanged, that an older version gets the upgrade message, and that open() on an unwritable file refuses it without leaving log files.